The edit-road benchmark reports only wall time and total process CPU per edit, at 10, 100 and 1000 items. That does not tell us whether the UI thread itself stays responsive, because the build runs on another thread. It also says nothing about memory or output size. Now that menus far larger than before can be built, we need to see how the road behaves at ten thousand items and more. The benchmark should report the UI thread's own time per edit, for the edit road and for the preview build alone. It should also report the process's peak resident memory after each size, and the sizes of the script and of the preview movie. A run at a very large `--items` value should finish in reasonable time.

Today the benchmark drives an edit through `panel.OnKillFocusText()`, then waits in `WaitForPreview` until the queue has delivered the preview's end message. It records wall milliseconds and process CPU milliseconds from `CpuSeconds()`. The CPU figure counts all threads, so it mixes the builder thread with the UI thread. A slow build and a frozen UI look the same in it. What I want to know is how long the UI thread is actually busy. That is the synchronous commit plus whatever the waiting queue delivers on that thread while we wait.

The cleanest place to measure the second part is `WaitingQueue`. It already pops each message and calls `zentrix::ui::DeliverMessage` on the waiting thread, so I time each delivery and add it to a public `deliveringMs` counter. In `Edit` I measure the commit as the time from `t0` until `OnKillFocusText` returns. I reset the counter just before `WaitForPreview`, and then `uiMs` is the commit time plus the delivery time. `BuildOnly` does the same, with `RefreshPreview` standing in for the commit. A per-thread CPU clock would be an alternative, but wall time around known UI-thread calls answers the responsiveness question more directly. It also needs nothing beyond `Clock`.

Resetting the counter after the commit matters. Messages delivered during an earlier wait, or during the previous `BuildOnly`, would otherwise leak into the next sample. `Sample` gains `uiMs`, and `Summary` gains a median and a maximum for it. The maximum is reported because a single long stall is what a user would notice, and a median hides it. The table header and both rows widen by two columns. The ratio row stays as it is.

For memory, I use `getrusage(RUSAGE_SELF)` and report `ru_maxrss` divided by 1024. On Linux that field is in kilobytes, so the result is megabytes. It is a process-wide high-water mark and never falls, so I label it "process peak so far". When all sizes run in one process, the later rows include the earlier ones. I also print the script length from the builder and the size of the last preview file. `file_size` takes an `error_code` so that a missing file prints 0 rather than throwing. This read must happen before `RemovePreviewFile`.

The large sizes change the loop. The existing comment says the script limit used to be 1 MB, and a 20,000-item menu now produces more than 2 MB of script. Builds at that scale take seconds each, and every iteration runs both an edit and a build. So at 10,000 items or more I cap the measured edits with `std::min(edits, 5)` and drop the warmup from 3 to 1. The 1000-item rule of `std::max(5, edits / 2)` is unchanged. Both the sample filter and the loop bound must use the new `warmup` instead of the literal 3. The header line still says "after 3 unmeasured", which is now wrong for the large sizes. Probably I should leave that wording or adjust it carefully, and I will note it. The usage comment also needs a line saying that very large item counts run only a few edits.

This is a benchmark, not a test, so what needs pinning down is that it still runs. The tree-size check should still hold at 10,000 items. Every edit should still end in a preview. The UI median should come out well below the wall median for large menus, and if it does not, the frame's own work is blocking. The peak RSS should grow with size.